The compare command has two ways to judge tickets. One uses win counts and payouts, and it can store the race in the history when --record is given. The other judges each ticket against the official result, using non-runners, the complément, published rapports or a dead heat. That second way ignores --record, so races compared against the real result never reach the history. Make --record work for the official-result comparison too. It should store the refunds and money lines at the usual unit stakes and --multiplier. It should report failure the same way the other path does.

Today compareWithOfficialResult reads each ticket through readTicketText and counts it in ResultTotals. A paid ticket is judged with judge.judge, and its amount is added to totals.gains. At the end the function prints the summary through held.release and returns that status. The function never receives the command's RaceRecordOptions, so --record cannot affect it. The other compare path already calls RaceRecordOptions::store with WinCounts and Payouts, but that builder, raceFromComparison, works from win counts. It does not fit a judgement that produces categories and amounts per ticket.

The history needs the gains split by category, not only their total. So I will keep a ResultCategoryGains array next to the totals. Each paid ticket adds judged.amount to its category's slot, indexed by category minus one the same way totals.counts is. ResultCategory::None is skipped. The in-memory ResultClassifier::classify needs the same per-category split, which goes into totals.categoryGains. On the RaceRecordOptions side, I will move the shared failure message and the date handling out of store into a private storeRace. store and a new storeResult can then both use it. storeResult builds the stakes from defaultStakes with the user's multiplier and calls raceFromResult.

compareWithOfficialResult will take the RaceRecordOptions by reference, and its header declaration changes to match. Callers will probably need updating to pass the options. The ticket callback calls record.see(horses), presumably so the record can check the tickets as it does on the other path. Storing happens only after the early refusals, such as the complément or an empty file, so a refused comparison records nothing. The summary still prints even when recording fails. A failed display takes priority in the exit status; otherwise the recording status is returned. When --record is absent, storeResult returns kExitOk at once.

A test should run compare with --record against an official result. It should then check the stored race's refunds and per-category gains against the printed money lines, including a case with --multiplier. It should also confirm that nothing is stored when the complément refuses the comparison, and that the exit code is non-zero when storing fails.